When the folder box holds pasted text with a NUL byte in it, a scan opens the folder named by the bytes before the NUL rather than the one in the box. Such a name should be refused with the usual "cannot open directory" error box, and nothing should be scanned.

Right now TScanSession::Start passes `top` straight to Fs_.OpenFolder. The system reads the name as a C string, so it stops at the first NUL and opens whatever folder the leading bytes name. That folder may exist, as in the tree root case, and then a scan runs on the wrong folder with no complaint. The fix is to check `top` for '\0' before calling OpenFolder. On a hit I send it down the same failure branch: state back to Idle, the current file cleared, the buttons reset, the error box shown, and Close honoured if CloseRequested_ is set.

There is no OS error code to use in this case, so `why` has nothing useful in it. I pick the reason text from InOutErrorMessage(kIoInvalidFilename) and keep Fs_.ErrorText(why) for real open failures. The path in the message still goes through EscapePath, so the NUL shows up visibly in the box. The test should add a case of the tree root, then a NUL, then the separator and "elsewhere". It should expect that exact error box, and it should check that nothing is scanned or reported complete.